The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped when they would fit, short functions sit on one line, and namespace-closing comments are spaced differently. Bring every file to one formatting style so later diffs show only real changes. Behaviour must not change.

In RandomRecords::fillSettings, the UsableDsc assignment inside the loop is split over two lines even though it fits on one. The autoPos initializer puts each of its nine values on a separate line. Other files have the opposite problem. The warnings.push_back calls in checkDirectory and checkPriorityChannels are too long, and so are the priorityEnabled return and some loops in keepSettingsNotHeld and the test helpers. The tests also have a one-line isAtisSlot body, a "}  // namespace" with two spaces, and a stray blank line between includes. No single width and brace style is being applied, so I want one formatter pass over everything rather than fixing lines by hand.

Nothing here may change meaning. The autoPos values must keep their order: coin(), number(0, 0x7FFF), number(0, 255), mmsi(), number(0, 255), number(0, 2), number(0, 255), 0, 0. The formatter will pack them onto as few lines as fit. The loop bounds and the s != 7 skip stay as they are. To check, I'll rebuild, run the existing test suite unchanged, and run the formatter a second time to confirm it changes nothing.